Several test files do not match the project's formatter style. Some lines run past the column limit, some expression breaks are awkward, includes are ordered wrongly, and trailing comments are misaligned. These tests should be brought to formatter-clean layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two assertions are laid out the way the formatter would not lay them out. In the settings-write test, the `LinesWith(...)` call with its expected count of 1 hangs on a break inside `EXPECT_EQ`. In the vanished-device test, the string concatenation is split in the middle of the `"dornvel: COM1 (" + device.SlavePath() + ...` expression. A formatter pass probably wants each `EXPECT_EQ` opened with its arguments moved to the next line, or the first argument broken after `program.Stderr(),` so that the whole message string sits on one line. I'll let the formatter choose the layout rather than hand-tune it, so that reruns stay stable.

The same pass touches other test files. It puts the own header first in the include order, moves Qt includes after gtest, wraps long loops and `EXPECT` calls, and aligns trailing comments. Nothing semantic may change. The strings, the expected counts, and the `<< program.Stderr()` diagnostics have to stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.